Chromatogram files copied from a Windows share often come with upper- or mixed-case extensions, such as RUN1.STG or Run2.sTg. The folder listing ignores them today, so users cannot see, describe or open those runs, while run1.stg in the same place shows up fine. Files whose extension is .stg or .cdf in any letter case should be listed, read and opened under their real names. Names like .stgx or .STG.bak should still be left out.

ScanChromatogramFolder probably decides whether a file is a chromatogram by comparing its extension exactly against lowercase ".stg" and ".cdf", so anything written in capitals is dropped before it is read. The fix is to compare the extension without regard to letter case when choosing both membership and reader, while leaving the stored path exactly as the file is named on disk. Renaming or building a lowercase path would break FolderFilePath on a case-sensitive filesystem, because the passport must be read through the capitalised name. A broader pattern match would risk admitting "run4.stgx" or "RUN5.STG.bak". The comparison should look only at the final extension, exactly as the code does now.

The test should copy one valid .stg under several names: RUN1.STG and Run2.sTg, which must be listed and read with their sample name, and RUN3.CDF, which is really .stg data, so the ANDI reader cannot read it. It must still appear as an unreadable entry dated by its write time. I set that write time newer with utime so it sorts first. The stgx and .bak names must be absent. The test also checks that FolderFilePath returns each original spelling. The open dialog probably uses the same scan, and its test should confirm that RUN1 is listed, described and chosen under its real path.